Some Opus files and chains play short or seek wrongly. When an Opus stream's last page, which holds its final half second, states the granule position of the page before it, the player cuts that half second off: the reported length is too short, seeks into that stretch fail, and playback does not run through it into the next link. A chain whose middle link's last page states 0 and carries packets the decoder refuses is also mis-measured. The wanted outcome is correct lengths, seeks and playback across joins for these files, both alone and inside chains.

The tests here compare the length the player reports against the sum of the links' own lengths. `linksLength` reads that sum from a `.length` file kept beside each fixture, and `ofTheLinks` accepts anything from 0.01 below the sum up to `links * kWholeLastPacket` above it. Other tests seek to a time and check which tone (880, 1320 Hz) plays there, confirm that chains as made have their links' length, and play across a join to the end. None of the current rows covers an Opus link whose last page reports the wrong end position.

The cause is probably that the demuxer takes a link's end from the granule position on its last page. When that page repeats the previous page's position, the link seems to end half a second early. Anything past that point is treated as outside the link, so the length comes up short, a seek there lands in the wrong place or nowhere, and playback near the join misbehaves. A last page that states 0 is worse, because trusting that value can give the link no length at all. The fix belongs in the demuxer, which should probably measure the end from the packets that are actually present. Just accepting a wider tolerance here would only hide the loss. The same goes for quietly dropping those pages.

I need three new fixtures: an Opus file of 3.5 s whose last page is short, the same link set between two 2 s links, and a three-link chain whose middle link ends at 0 with refused packets. ffprobe will likely not give a sensible length for the damaged middle link read alone, so its `.length` figure has to come from what ffmpeg decodes. The comment on `linksLength` should say that, so the next reader knows where the numbers come from.

For lengths, I expect 3.5065 for the file alone and 7.5195 for the chain, both within the existing tolerance. For seeks, I want landings inside the short last half second: 3.0 s in the lone file and 5.0 s in the chain should both give 880 Hz. In the refused-packets chain, 4.95 s should also give 880 Hz. These are exactly the spots the demuxer would currently cut away.

The refused-packets chain also goes under `chainsAsMadeHaveTheLinksLength` with 3 links, and its middle link should last whatever decoding gives rather than zero. For playback, I start in the chain at 5.0 s. The row probably expects the join around 5.5265 and then the last link's 1320 Hz tone, which confirms playback crosses the previously cut half second into the next link. I keep all existing rows, including the 2^63 − 1 Theora end, so that the new end handling does not break links whose last page is already correct.